Controls placed inside a group box sit in gaps that are never painted, so whatever was on screen before shows through around them. Forms also cannot use check boxes, radio buttons or up-down arrow buttons yet. Group boxes should paint their whole inside in their own colour. Forms should be able to declare TCheckBox (with an optional third, grayed state and a "Checked" property), TRadioButton and TUpDown (stacked or horizontal), so that common dialogs can be built.

GroupBox only customises create_params and passes every message to WinControl::default_handler. The platform group box never fills its inside, so the gaps between child controls keep stale pixels. I will override default_handler and handle only WM_ERASEBKGND. On that message I fill the client rectangle with color() through a Canvas wrapped around the HDC in wparam, then return 1 to report the background as erased. Every other message still goes to the base handler, so frame and caption drawing stay as they are.

The three new controls are thin wrappers over common classes. CheckBox uses WC_BUTTONW with WS_TABSTOP, and either BS_AUTOCHECKBOX or BS_AUTO3STATE depending on allow_grayed. Its state goes through BM_SETCHECK and BM_GETCHECK. The "Checked" bool property maps to BST_CHECKED or BST_UNCHECKED, and any other name falls through to WinControl. RadioButton reuses CheckBox's params but swaps the type bits under BS_TYPEMASK for BS_AUTORADIOBUTTON, so a stale checkbox style cannot survive. Its is() chains to WinControl rather than CheckBox, so a radio button does not answer to the check_box kind. UpDown uses UPDOWN_CLASSW and adds UDS_HORZ when horizontal is set. The Kind enum probably still needs check_box and radio_button entries, and whatever maps form class names to constructors needs a look.

Tests should check four things. Erasing a group box fills it and returns nonzero. Setting Checked to true or false changes state(). allow_grayed selects the 3-state style. A radio button's style carries BS_AUTORADIOBUTTON with no checkbox type bits left.